The host main window and the test runner each carry their own copy of the code that puts a child screen in an MDI frame and merges its menu bar into the main menu bar, and the copies have drifted. In the runner, merged menus are simply appended, so a screen's menus can land after "Sair" instead of being ordered by their merge group. The runner also skips the frame icon, and the host does not rename the frame when the form's name changes. Screens under test should get the same frames and menu ordering as in the real host.

Today MainWindow::createForm wraps an FisChildScreen in a QMdiSubWindow. The frame is named after the form, takes its title and icon, and closes when the form is destroyed. Any other kind of request is built with the main window as parent. On subWindowActivated, mergeMenus clears the previous merge, finds the active screen's direct-child QMenuBar named "mnuMenu" and inserts each of its actions before the first host action with a higher "mergeGroup" property. That is how screen menus end up between the fiscal menu (group 0) and Sair (group 9). Runner has a near copy of all this, but its mergeMenus calls addAction, which ignores groups. Its frame gets no icon, though it does follow objectNameChanged for the frame name. Two hand-kept copies are the cause, and the test runner's whole job is to act like the host.

I will move the frame creation, activation hookup and merge logic into one shared class. It takes the main window, the MDI area and an owner. MainWindow and Runner each create one where they used to connect subWindowActivated, and createForm forwards to it. The mergeGroup helper leaves this file, probably to go with the merge code. kFiscalGroup and kSairGroup stay, because MainWindow still tags its own actions with the property. I could instead point the runner at MainWindow's private methods, but the runner builds its own QMainWindow, so the logic has to be free of MainWindow. The shared version should keep the union of what both copies did: the icon, the objectNameChanged tracking, and the grouped insertion.

There are edge cases to keep. A null construct must still return nullptr before any frame is made, and a null form must still delete the empty frame and return nullptr. Merged actions belong to the screen, so they are held as QPointer and skipped once destroyed. closeEvent must still unmerge before m_loader.unload(), so no action from the unloaded library stays in the menu bar. In Runner, a null request still yields nullptr, and a missing workspace now yields nullptr instead of a parentless or main-window dialog. I should check that non-child requests still get the main window as parent through the shared code.

Runner's header swaps m_merged for a QPointer to the workspace and drops the private mergeMenus slot. MainWindow's header swaps m_merged and the two merge methods for the workspace pointer. A test run through the runner should show a screen's menus placed before Sair and after group-0 menus. It should also check that switching screens replaces the merged set, that closing the last screen leaves only host menus, and that the frame's name and title follow the form's.